During the long waits of a firmware update (the device restarting, reopening, installing), the status line says little: nobody can tell how long the current wait has lasted, how long it may last, or how much of the whole update is left. Once the device has been changed, this is also when someone is most likely to unplug or power off the Norvik 1150 and leave it half-updated. The status should show how long the wait has run and its limit. After the device has been changed, it should also warn not to disconnect or switch off the Norvik 1150 and give a rough time left for the whole update.

Today the dialog has only `Status(text)`, which passes a string straight to `m_host.SetStatusText`. The places that wait on the device probably write their own bare text. So the wait's progress, its ceiling and the warning not to touch the device are all left out. I want one helper that every wait calls with a label, the milliseconds waited and the limit. It writes "label: N s, at most M s". Before `m_bootwareEntered` it stops there, since nothing has been changed and a warning would only alarm. After that point it prefixes the do-not-disconnect sentence and appends an overall estimate.

The estimate needs its own function, `TimeLeft`, because it has to cover the whole remaining update, not just the current wait. For speed it uses the measured link rate (`m_linkBytes` over `m_linkMs`) once the write has taken a sample. Before that it assumes 400 bytes per ms. While `m_updatePhase` is 0, the remaining image is counted twice, once out and once back. That count is guarded so it never goes negative if `m_bytesWritten` passes `m_imageBytes`. The commit pause, two reopen pauses and 5 s for the restart are added on top. The ESP32 part counts only if the sensors are unread or the indicator is at or below `kNoEsp32Threshold`. If the sensors are unread, I would rather overestimate than promise too little. Its bytes are `m_esp32BytesLeft`, plus the four resource files 141, 142, 145 and 144 if that stage has not started. `firmware::GetFwFileLength` can return a negative value, so each length is clamped at 0. Small fixed waits for the gaps between files and the installation polls are added too. The result is rounded to whole seconds. Under a minute it never shows less than 1 s, so the user doesn't see "0 s left" while still waiting. Longer times show minutes and seconds.

This needs new members: the link timing, the ESP32 bytes left and whether that stage has started. The write and ESP32 code must keep them current, and the header must declare the two functions. Every wait loop then has to call `WaitStatus` instead of building its own text. This file needs `<algorithm>` for `std::max`, `app/esp32_update.h` and `firmware/resources.h`. I still need to check that the constants I use come from those includes.

Tests should fix the two output shapes: no warning before `m_bootwareEntered`, and the warning plus estimate after it. They should also cover the seconds-only versus minutes-and-seconds format and the 1 s floor. Finally, they should check that the ESP32 stage is counted when the sensors have not been read.